Screen transitions can overlap and leave the UI in a broken state. Examples are navigation push and pop, modal present and dismiss, side menu slides, the navigation bar show/hide, and overlay screens. If a second transition starts while one is still animating, the first one's completion runs late. That leaves views stacked wrongly, appearance callbacks out of order, or the navigation stack out of sync with what is on screen. Starting any new screen transition should first bring the one in flight to its end state, with its completion run. A screen transition should also count as in flight until its completion has run, even when animations are disabled or the duration is zero.

Today NavigationController::show, setNavigationBarHidden and the other screen-level transitions all go through Animation::animate. That API does not tell a screen transition apart from any other property animation. The completion that finishes a push is often the thing that settles the stack and the view hierarchy, for example the done() that show passes in, or the finish that the bar animation passes in. When pushViewController, popViewController, popToViewController or setViewControllers runs again before that completion fires, it works on a half-finished state. The zero-duration or disabled path is another gap: it just posts the completion to the run loop. Nothing records that a transition is still pending, so nothing can wait for it.

My plan has two halves. First, these call sites use a separate entry point, animateTransition, which flags the Running record as a screen transition. The disabled path then keeps that record in the running list until its posted finish runs, instead of firing and forgetting. Second, every public entry that begins a transition, except setNavigationBarHidden, calls finishTransitions first. In this file that means push, pop, popToViewController and setViewControllers. popToRootViewController probably goes through popToViewController, but I need to check. The same call is needed in presentViewController, dismissViewController, the side menu's slide and setCenterController, LoginViewController's leftButtonPressed, and the AppDelegate overlay present and dismiss. I could instead queue the new transition behind the old one, but completing the old one synchronously keeps the callers' existing logic straightforward. A completion may start another transition, so finishTransitions loops until no screen records remain, with a guard of 100 iterations.

One edge case is a transition that loses its last track to a later animation. It still has to finish, marked as not completed, so I record that it was taken over. setNavigationBarHidden has no finishTransitions call of its own. A pending bar animation is still flushed whenever the next push or pop begins. Tests should check three things. Pushing twice in a row leaves both controllers on the stack with the correct top view in place and completions in order. Popping during a push ends with a consistent stack. With animations disabled, the transition stays in flight until the run loop drains.